A session can pile up unbounded memory when several providers each hold half-read results, with their rows read aside so another statement can run. The session's held results should be kept within a configured limit. The server should close the least recently used such result, and the client should be told why the next time it calls that provider, so it knows to reopen it.

Today ProviderPool only bounds the number of providers. When it is past capacity it replaces the one used longest ago, tracked through lastUse. get throws EProviderNotFound only for handles the pool does not hold. Nothing limits the memory that providers use when readToMemory puts the rest of a result aside. The session's HeldResults will count those bytes against a maximum. When a new take would exceed it, HeldResults needs a callback that frees space. The pool is the natural owner of that callback, because it already orders providers by lastUse. So I'll add closeOldestHeld. It picks the oldest entry whose heldBytes is above zero and calls closeResult on it. It returns false when no provider holds anything, so take can stop looping and fail instead of spinning.

I don't drop the entry at once. The client is still holding the handle and should learn the reason. So get checks closedReason, erases the entry, and throws EProviderNotFound carrying that message. The class comment and the get comment need to say this. Tests should cover three things. The oldest holder is closed first and providers holding nothing are skipped. Its next get throws once with the reason and after that the handle is gone. closeOldestHeld returns false when no provider holds rows.